A client that keeps sending bytes after its request line, whether it is the active request or a queued one, keeps the serve loop busy. Each pass reads and drops one more chunk, so a flood of a mebibyte costs over a hundred wakeups. Surplus input should be dropped only up to a bound. Past that, the loop should wait idle while the client sits on its full buffer, and it must still notice when the client hangs up.

Today the loop polls queued and active jobs for POLLIN | POLLRDHUP, and client_gone calls drop_input_and_check_hang_up with limits_.read_chunk. A client whose line is already complete can therefore wake the loop on every chunk it sends, without end. I want a per-job budget instead, so Job gets a droppable count that starts at kDroppedInputLimit. client_gone passes it by reference, and that is why client_gone stops being const on the Job. Draining reduces the count. The poll mask comes from dropped_input_events(droppable), presumably POLLRDHUP alone once the budget is spent. With POLLIN gone, the sender's socket buffer fills and it blocks, and the loop stays quiet.

I keep the budget on the job rather than in the loop, because queued and active jobs each need their own count and the count must survive from one pass to the next. Simply closing flooding clients would change behaviour, so watching only for the hang-up keeps their requests alive. The helpers probably live in base/socket.hpp, which has to be included here. The same helper serves the playback client side. Tests should flood until a write stays blocked, once as the active client and once as the queued one. They should check that far fewer passes occur than chunk-by-chunk reading of a mebibyte would take, and that the hang-up is still observed.